Audio export spends too much time on memory work in the client that reads from the synth workers. Every block read from a worker's pipe is copied once more into the frame splitter's buffer. Each decoded audio block's samples land in freshly allocated memory, so every block pays page faults on memory it is about to overwrite anyway. At export rates of tens of megabytes a second per worker, this overhead shows.

Reading and decoding should reuse memory instead of copying or allocating it anew. Message contents must stay exactly as they are now.

Right now the reader loop in SynthClient owns a byte vector. It reads into that, then hands the bytes to FrameReader::feed. feed compacts its own vector with erase once m_start reaches half the size, then appends with insert, so every byte is copied a second time. When next() finds a whole frame, decode builds the Audio message. restI16 makes a brand-new std::vector<std::int16_t> for the samples on every block. The audio handler gets it, and then the vector is thrown away.

At export rates each of these costs adds up. The comments I'm adding put the read side at about 90 MB a second and the audio at about 45 MB a second per worker. A new sample vector means untouched pages, so there is a fault every 4 KiB. A second problem is that growing a std::vector value-initializes the new space, so even reading straight into the buffer would first zero the room that read() is about to fill.

So I'll let the caller read directly into the reader's own storage. room(count) returns a span of that many writable bytes after what is buffered, and commit(n) records how many actually arrived. feed stays as a thin wrapper that does room, memcpy and commit, and it returns early on an empty span. The storage becomes a unique_ptr array made with make_unique_for_overwrite, tracked by m_capacity and m_end, so growing it never clears anything. Before growing, I memmove the unconsumed tail to the front. I do that when m_start has passed half of m_end, or when the requested room would not fit behind m_end. What moves is at most the partial frame the last read ended in. Growth takes the larger of m_end + count and double the old capacity.

For samples, decode gains an optional pointer to a spare vector. It defaults to nullptr, so existing callers keep compiling and behaving as before. restI16 takes the vector by value and resizes it, which clears only the part beyond its old size. On little-endian machines the memcpy then overwrites every element. The big-endian path probably writes each sample too; I should confirm that it overwrites rather than appends. The header will say the spare is left empty. FrameReader keeps m_spare and passes it to decode. recycle keeps whichever vector has more capacity, so if a handler keeps the samples, the empty moved-from vector it leaves behind is simply ignored. The reader loop calls recycle after the audio handler returns. On the writer side, PendingAudioFile can now pass large blocks straight to the encoder without copying them into m_pending, except for WAV on big-endian machines, which still needs the byte swap.

Some edge cases need care. commit with more than the last room is a logic error, and it should throw std::logic_error rather than corrupt m_end. After commit, m_room resets, so a second commit cannot reuse the same grant. A room span is valid only until the next call on the reader, because the next room() may compact or reallocate. The bulk pause in the reader loop used to compare n with buffer.size(); it now has to compare with the requested readBytes.

Two tests pin this down. The first recycles spares that are longer than the next block (nine 99s) and shorter (a single 99), each with 64 reserved. It checks that the decoded samples equal exactly the new block, with no stale 99s left, and that data() points to the recycled memory. The second is the byte-at-a-time splitting test: it should alternate feed with room(5) followed by commit(1), so that committing less than the room given is exercised.